The `score` command gives no way to choose whether grace notes are counted. Users want a `--grace` option taking `exclude` or `include`. It should be listed among score's options in the unknown-option hint, and a bad value should get a clear one-line error, like `--by` does.

Today the `score` command accepts `--by`, `--annotate`, `--label` and `--chart`. An unknown option such as `--jobs` gets the hint listing those four. I need to add `--grace` to score's option parsing, with the two values `exclude` and `include`. Its errors should follow the pattern `--by` already sets: "unknown value 'X' for '--grace': use exclude or include". Reusing that wording keeps every error in the `NamesWhatIsWrongInOneLine` style. The hint for unknown options also has to change. I'll put `--grace` right after `--by` in the list, which makes the message long enough that the test literal needs a line break.

The parser change is in another file and still needs a careful look. I also have to decide what happens when `--grace` is given without a value. The `--by` case has its own "needs onsets or measures" message, so a matching "needs exclude or include" message probably makes sense, though I'm only pinning the bad-value case here. For now the tests should fix two things: the exact updated hint text for an unknown option, and the rejection of `all` as a value for `--grace`.